Several rule functions, such as the locking, switching on and switching off rules, pass a raw integer rule id to `applies`. Examples are 3039, 3054, 3066 and 3076. Other rules in the codebase already use a named id, like `qv_id_call_U1541`. The bare numbers are easy to mistype or leave stale if ids shift, and they make rule tracing hard to read. These rules should refer to their ids the same way the rest do.

Right now `qv_ifn_call_U1480`, `U1495`, `U1507` and `U1517` each call `applies(proc, <number>, ...)` with a literal id. Each number is paired with one rule function: 3039 with U1480, 3054 with U1495, 3066 with U1507, and 3076 with U1517. Elsewhere, code such as `run_check` for U1541 already passes `qv_id_call_U1541`. So a named constant per rule probably exists or is being introduced alongside. The literals are a maintenance hazard. Nothing checks that 3039 really belongs to U1480, and if ids are ever renumbered these calls would silently trace or test the wrong rule.

I'll swap each literal for the matching `qv_id_call_U<n>` name and leave the noun tests and bodies untouched. I'm not adding a lookup or deriving the id from the function some other way. The named-constant pattern is already the established one and costs nothing at runtime.

The same sweep covers the sibling files. That includes `applies` calls, `check_rule` initialisers, `set_open`, `report_open_state`, and `trace_applies` / `trace_does_not_apply`. I still need to confirm that every replaced constant is declared and equals the old literal, so behaviour is identical. A test should pin that each constant's value matches the number it replaces, and that these rules still apply or skip exactly as before.